The page reader keeps its own list of which column types count as whole numbers and which count as dates or times when it decides whether two rows are surely apart. That list can drift from how fields classify their types elsewhere. The reader should use the one shared classification so that every part of the dataset code agrees on it.

Today `PageReader::surelyApart` walks the columns. It returns true as soon as exactly one of two values is null, and it skips a column where the values are null. Otherwise it switches on `m_record.field(c).metaType().id()`. For the integer types (Int through UChar) and for QDate, QTime and QDateTime, any inequality means apart. For Double it compares the values as doubles, because a DOUBLE, or a DECIMAL read as one, is apart on the server too. Every other type is treated as maybe equal. That hand-written enumeration is a second copy of knowledge that `ZelkField` should own. The surrounding work already moves dataset comparisons onto shared helpers such as `TableWriter::sameValue`.

I'll replace the switch with `ZelkField::isWholeNumberType` and `ZelkField::isDateTimeType`, and keep the Double branch as its own case. I still need to check that those two helpers cover exactly the set the switch listed, including Char, SChar, UChar, Short and UShort. If they cover more or fewer types, the paging decision changes. A test should pin down that int, date and datetime columns with different values are apart, that doubles are compared numerically, that strings are never surely apart, and that a null paired with a non-null is apart.